If the program runs only briefly and exits soon after startup, the splash screen can still be open and never gets freed. It may also keep the program from quitting. The splash should close and be released cleanly on every exit path, however short the run.

Right now main allocates a TSplashScreen with new, shows it, and processes events. After that it apparently relies on Timer1 in the form to free it later. When app.exec() returns before that timer fires, nothing deletes the splash. Also, TForm1::closeEvent closes m_help but not m_splash, so a splash that is still open probably counts as one of our own windows that keeps the program running. I'll close m_splash there the same way m_help is closed.

In main I can't just delete the raw pointer after FormDestroy(), because on a normal run Timer1 has already freed it, and that would be a double delete. Holding a QPointer to the splash lets me delete whatever is still alive. Once the object is destroyed the pointer reads null, and deleting null is harmless. A test should cover two cases: exiting before Timer1 fires frees the splash once, and a normal run does not crash at shutdown.